Double-clicking the date field in the calendar registration form opens the date chooser. Today it fires on a double click with any mouse button. It should open only on a left double click and behave like the other data forms' double-click fields. The form should also stop carrying its own event-handling override just to get this one gesture.

Right now TCalendarRegDataForm installs itself as an event filter on DateEDit and overrides eventFilter. On any MouseButtonDblClick on that widget it calls DateEDitDblClick, swallows the event, and passes everything else on to TDataForm::eventFilter. It does not check which button was pressed, so a right or middle double click opens the chooser too. The project form and probably others repeat the same override pattern. TDataForm now provides onDoubleClick, which attaches a small filter object owned by the field. That filter reacts only to a left-button double click and calls a given action. So I'll replace installEventFilter(this) with onDoubleClick(DateEDit, [this] { DateEDitDblClick(); }) and drop the override here and its declaration in the header.

The filter object is parented to the field, so its lifetime follows the field. Nothing else the form filters has to be kept, because the override only handled DateEDit. The TDataForm::eventFilter fallback no longer gets called from this form, which should be harmless.

A test should check three things. A left double click on DateEDit opens the chooser. A right double click does not. Picking the same day, or cancelling, leaves the text unchanged and does not call typed().